Importing a Microsoft Project XML file into the GUI changes the project at once and only then says, in a separate information box, what was left out, such as inactive tasks. The user cannot back out. A refused file is just as unhelpful: it names one problem, and it names tasks only by their names.

Before anything changes, the import should show a report with OK and Annulla. The report gives the network size and what is left out. Annulla, or closing the box, must leave the project untouched. When a file is refused, the error should list every problem and identify each task by its ID and UID as well as its name, so the user can find it in Project.

Today the importamspdi action reads the file, replaces the project and then reports. The test for inactive tasks shows this. After the trigger the links are already "2: 1>2=1", and the only notice is an Information message, "Tralasciata 1 attività inattiva: «Varianti».". A refused file shows a Critical message that names a single fault, for example "«A» → «B» è inizio-inizio". It stops at the first problem it finds, and it names tasks only by name, even though names in Project need not be unique.

So the report comes too late and the refusal says too little. The parser probably already gathers a report of what was kept and dropped, because the round-trip tests read report.namesKept. The CLI now writes a "Rete: N eventi" report to standard error, and with --json the report as JSON, alone, to standard output. The GUI should show that same report before it touches the project, as a question rather than a notice. The parser also needs to collect all problems instead of stopping at the first, and it needs to read the task's ID next to its UID so messages can say "ID 3 (UID 3) «C»".

I considered keeping the after-the-fact message and adding an undo step. A confirmation box fits the flow better, though. Nothing changes until the user has read what will be dropped, so Annulla needs no rollback logic. The dialog abstraction in the fixture already scripts answers for saving and file names. The fake dialogs probably need a way to record each choice shown and to return a scripted answer, and the tests use choices and choiceAnswers for that. A recorded choice appears to be the text with its buttons appended after "|", so the tests can check that it ends with "|OK/Annulla".

There are three answers to handle. 0 means OK. 1 means Annulla. -1 means the box was closed. Both 1 and -1 must leave kNetwork in place and leave isModified false, and only 0 applies the import. The Discard answer to the save prompt is still scripted in these tests, so that prompt still comes before the report. Whether it should come after the report is a question I'll leave as is. A refused file must never reach the report: the choices list stays empty, and the Critical message carries everything.

The refusal test needs a file with more than one fault. It gets a cycle between A and B and a duration "otto ore" on C, and A and B are also linked start-to-start. The message must say "2 problemi", quote the bad duration with its ID and UID, and name both tasks of the cycle, "ID 1 (UID 1) «A» e ID 2 (UID 2) «B» formano un ciclo". Counting two problems implies the start-to-start link is no longer an error on its own. That is consistent with the CLI test, where a start-to-start link is refused only because of a lead that cannot be represented. The existing successful import test also needs an answer of 0 scripted. It should check that exactly one report was shown, containing "Rete: 4 eventi, 4 attività".

The inactive-tasks test becomes data-driven over the three answers. It checks the links with QTEST and that isModified equals answer == 0. It also checks that the report lists the left-out tasks under a "Tralasciato:" heading, as "  Attività inattive (1): «Varianti».", with carriage returns as line breaks, since that is how the recorded choice text appears. Other users of the import path, and any tests that trigger importamspdi without scripting a choice answer, still need a look.